Ordering a tile with its outlets named in a point file should give the same result whether the tile sits alone or inside a larger image padded with NoData. Today the tile test only checks a tile whose contacts with the rest of the network lie on the image border. A tile framed by NoData has its contacts beside NoData cells instead of on the edge, and it must order identically. The behaviour should be guaranteed and covered by a test, and the test's description should state it.

The test ATileOrdersEveryPixelFromItsOutlet runs "order" on tile.tif three ways: by the default rule, with --outlet, and with --outlet-file exits.geojson. For each it checks the orders against the whole network's. In every case the tile's contacts sit on the image border. A real cut-out is often a tile inside a NoData frame, though, and there a contact is a network pixel next to NoData rather than on the edge. If the inflow and outlet detection only looks at the true border, the framed tile would read its contacts as interior, and the results would quietly differ. I probably need to look at how the command finds border contacts, and possibly make NoData neighbours count as border too.

For the test I keep the orders from the point-file case. The loop ends on that case, so assigning tile_orders to file_orders on each pass leaves the file's result. Then I write framed.tif from the tile with a 5-pixel NoData frame of -9999, as GDT_Int16. I shift its geotransform origin by 5 so the geojson outlets, given in longitude and latitude, still land on the same pixels. I run "order framed.tif --outlet-file exits.geojson --quiet", assert exit status 0, and compare the kTile-by-kTile window at offset (5,5) of framed_strahler.tif with file_orders.

The point-file case is the right one to reuse: it names every part's outlet, so the comparison doesn't depend on any rule for guessing outlets. The header comment gets a clause saying the tile framed by NoData orders the same. This assumes the helpers framed and orders take the offsets I pass; that still needs a check.